Text copied or extracted from our PDFs often does not match what was typeset. Ligatures, accented letters, right-to-left runs and letters drawn as several glyphs come out with missing, doubled or wrong characters. A glyph used for two different characters, such as the dotless i under "í" and on its own as "ı", or the notdef glyph of two missing characters, can only ever extract as one of them. Some readers also break words apart ("ré sumé", or every gap in a fallback font). Extraction, search and accessibility should give back the source text, for every reader.

Today the store sees body text only as glyph ids: `collect_fragment` calls `insert_glyph` for each placed glyph, and painting writes each glyph under its subset number from `remap`. The ToUnicode map of each font is built from `shaped_text`, which only `add_shaped` fills, and only for glyphs that are alone in their cluster in text the emitter shaped itself (the watermark). Everything else falls back to a reverse lookup through the face's character map. That lookup cannot recover ligatures or multi-glyph clusters, and it guesses when several characters share a glyph.

The deeper limit is that a Type0 font's ToUnicode map gives each code one text. If the same glyph stands for "í" in one place and "ı" in another, one font cannot say both. I plan to keep every text a glyph stood for, in the order met, in a per-font `uses_` table. The first text goes in `shaped_text` and each later one in `variant_texts`. Variant k is a second Type0 dictionary over the same CIDFont, with its own ToUnicode map. Painting asks `code_for` which variant's map carries the text at this use and switches to that font's resource, named by `resource_name`. I prefer this over marked-content replacement text because every reader follows an ordinary ToUnicode map, while support for replacement text varies. Variants also reuse the embedded file and numbering instead of building another subset. Object numbering stays five per font (`objects_per_font`), plus two per variant (`objects_per_variant`), so whatever reserves numbers must now ask `objects_of` instead of using a fixed stride.

To know what each glyph stands for, I need its span of source text. `glyph_spans` gives the first glyph of a cluster the text up to the next greater cluster. That rule holds whether clusters ascend (left to right) or descend (right to left). The descending case needs a sorted, deduplicated list of starts and a binary search. Later glyphs of the same cluster are marked `follows`, carry no text, and are painted as outlines, so no reader finds a character twice. Clusters past the end of the text clamp to the text size, and `end` never falls below `begin`.

Combining marks need separate handling. Some readers treat any text holding a nonspacing mark as a zero-width accent and break the word after it. So `split_marks` cuts a glyph's text before its first mark (tested with `is_combining_mark`) when the font has its own glyph for that mark. The base glyph then carries the head, and an invisible carrier glyph at the same position carries the tail. Fonts drawn from source text also get their space glyph, mapped to a space, through `add_space`. Readers scale their word-gap guess by the font's space, and a fallback face without one has every gap read as a break. While I am in `paint_text`, I also want to skip glyphs whose ink cannot reach the page, since one huge word otherwise bloats the file.

Beyond this header, `collect_fragment` has to record texts per span when a fragment has source text and keep the plain path when it has none. The font writer has to emit the variants, and the page resources have to list the variant names. `add_shaped` should probably move onto the same span logic so it keeps whole clusters, not just single-glyph ones.

Tests should pin down `glyph_spans` for these cases: one glyph per character, a ligature, one character drawn as two glyphs, right to left with and without a mark, clusters past the text, and no glyphs. End to end, a glyph used for two texts should produce a variant font whose map holds the second text, and existing checks that every font is an embedded subset must still pass.